The PC hit table's layout exists only as literals inside the writer: the title word, the three row leads and their order. The past-day view has to hard-code the same layout to read the file back. Give the layout one shared description in the header so the reader and the writer cannot drift apart.

Right now AddPcHitTableHead writes the " R番号" literal and then the labels of kPcTicketColumns. addHitRows builds three lists by hand. The first is led by the race number plus "R点数  " and holds a ticket count per kind, with "1" for win and place. The second is led by "  的中目" and holds HitText. The third is led by "  配当" and holds PayText. None of that is visible to a reader. The past-day grid code seems to be moving to the writers' own tables, like the kaiteki tables that now sit next to KaitekiBytes, so this table needs the same treatment.

I'll put the title lead and an ordered array of row kinds and leads in the header. The writer will loop over that array, using a switch to pick each row's value, and only the first row gets the race-number prefix. Putting the row kind in an enum keeps the three rows typed, and the array keeps them ordered. The alternative, one data-member pointer per row, doesn't fit because the ticket row computes its value. A test should check that the bytes written are unchanged: the same leads, the same spacing, the race number only on the first row, and "1" for the non-exotic kinds.